The test UI driver can only send a bare key to a dialog, with no Shift or Alt held. Because of that, tests cannot exercise Shift+Tab, Alt+letter mnemonics, or how Enter behaves in a multi-line edit box that wants returns. Tests, including JSON-driven input, need a way to hold Shift or Alt with a key. Window snapshots also need to report whether a control takes Enter itself, so those dialog keyboard rules can be checked.

Today the header declares Key(id, key) and KeyAt(handle, key) with nothing beyond the key code. Dispatch forwards that code to the top dialog's HandleDialogKey, so a modified key simply cannot be expressed. WindowState tracks focus, enabled and the default button, but nothing says whether a focused control would swallow Enter. Without that, a test can only infer Enter handling indirectly.

I want to add a trailing modifiers argument defaulting to 0 on both Key and KeyAt. The default keeps every existing caller compiling and behaving as before, and the comment points at UserInput::kShift and kAlt. I prefer this to separate ShiftKey or AltKey entry points, because the implementation only copies the value into UserInput and passes it through to HandleDialogKey. I also want a takesReturn flag on WindowState, filled in by StateOf from the dialog's own test, so the snapshot agrees with what Enter really does.

Alongside this, the JSON input needs boolean "shift" and "alt" members, and the dialog needs the tab-order and mnemonic logic itself. The test should pin down several things:
- Tab and Shift+Tab order, including landing on a radio group's checked button.
- Label and group-box mnemonics, and that a disabled control's mnemonic does nothing.
- That takesReturn is true for an ES_WANTRETURN multi-line edit and false for a plain edit.